The box is meant to show a very long paragraph in pieces, which means putting paragraph breaks into Qt's document that stand for no unit of the real text. The exact-text model knows only real units and CR LF breaks. Once such a joint is in the document, every mapping between document positions and exact offsets is off by one for each joint before it, and so are the shown characters. The model needs to track these zero-unit breaks through edits, map positions and offsets correctly around them, and report where pieces start and end.

Today ExactText keeps the units in a gap buffer and the CR LF breaks in two stacks. `crLfBefore_` holds positions before the last edit, and `crLfAfter_` holds distances from the end, so an edit near the previous one shifts none of them. `toExact` adds the number of CR LFs below a position. `toPosition` binary-searches over CR LF indices using the closed form that the k-th CR LF at p covers units p + k and p + k + 1. `shownAt` turns every break unit into a paragraph separator. Nothing in this accounts for a document position that has no unit behind it.

A joint is exactly that: a position whose offset adds nothing. It is the mirror of a CR LF, which adds an extra unit. So the natural shape is to lift the two-stack logic out of `splitCrLfs` and `crLf` into a small `Marks` class, and keep one instance for CR LFs and one for joints. It needs `split`, `dropBefore`, `add`, `below`, `contains`, `lastBelow`, `firstFrom` and `clear`, all but `add` and `clear` taking the current `positions_` because the after-stack stores distances from the end. Then `toExact` becomes position plus CR LFs below minus joints below. `replace` splits both sets at `from` and drops the marks inside the removed range before `positions_` changes. `insertJoint` splits both at the position, grows `positions_` and adds the joint. I could have stored joints in one merged, tagged stack with the CR LFs. Two sets keep `below` a pair of binary searches each and leave the CR LF code almost untouched.

`toPosition` can no longer use the closed form. With joints, offsets are only non-decreasing in positions, since two positions share an offset across a joint. I'll binary-search over positions with `toExact` instead. With `roundUp` it finds the first position whose offset is at or past the target; without it, the last position at or before the target. Inside a CR LF this still gives the break's own position, or the one after it with `roundUp`. At a joint it gives the position after the joint, or the one before it with `roundUp`, so a range built from offsets never takes in a joint at its edge. The cost is two logarithms instead of one, which seems fine.

The view also needs to ask about pieces. `nextJoint` gives the first joint at or after a position, or `positions()`. `pieceStart` scans back over units from the position's offset until it reaches a real break or the offset of the last joint below. `shownAt` returns a paragraph separator for a joint before touching units. The piece logic elsewhere probably needs `isBreak` and `at`, so `IsBreak` becomes a public static `isBreak` and `at` moves to public. `assign` clears both sets, which drops all joints; the document will have to re-piece after a whole rewrite.

There are edge cases to watch. A joint directly before or after a CR LF has to be counted correctly in `below`. `lastBelow` and `firstFrom` must merge the two stacks correctly when the nearest mark sits in `after_`. A replace whose removed range covers joints must drop them. Text typed at a joint's position must leave that joint after the insertion, because `split` moves marks at or past `from` into the after-stack. The TextDocument side has to change as well: writes may span several pieces, and the caret has to be found by offset, since joints can move before it.

The driver-based tests should run with a small chunk so joints appear often. Their plain model stores a joint as an empty position. After every action, they should check that `toExact`, `toPosition` in both roundings and `shownAt` agree with that model. Cuts and typing next to joints matter most, as do a CR LF beside a joint and `pieceStart` at a piece's first position.